Today, keeping the update check and the Preferences page in step with the settings takes hand-wiring. The main window has to tell its chrome to resync after the page changes, and again after loading. The chrome and the page reach the settings through a global and write the settings file themselves. A change made in the new-version dialog also doesn't show on the Preferences page while it is open. I want each setting to have one owner that everyone follows, so that a change made anywhere shows up everywhere.

Right now the chrome offers SyncAutoCheck, which copies IpSettings()->AutoUpdate() into UpdateService. The main window calls it from the page's UpdateChanged callback and once after Loaded(). In the other direction, OnAutoCheckChanged has to skip echoes by comparing the two values before it calls SetAutoUpdate and WriteSettingsFile. SelectLanguage also writes the file by hand. So the chrome depends on a global, on file writing, and on its caller remembering to sync. The page has the same trouble: it never hears about a change made by the dialog.

I'll have the chrome take the TIpSettings by reference, since the settings outlive it, and drop SyncAutoCheck. The constructor sets the initial auto-check from FSettings.AutoUpdate() and connects AutoUpdateChanged to TOvUpdateService::SetAutoCheck. The service's callback just writes back to FSettings. The echo guard probably becomes unnecessary, but that depends on the settings only emitting on a real change and the service only raising on a real change, so I need to check both. I'm assuming the settings object now persists itself, since the explicit WriteSettingsFile calls go away. That needs confirming.

TMain now has to pass its settings to the chrome and the page. The page gets Load/Save in place of Switch, plus the extra connections. Tests should pin down three things. A change from the dialog reaches both the service and the checkbox. A change on the page reaches the service. A language selection is persisted.